Loading a sprite library gets much slower as the file grows. Every category and label read from a library file, or from the entries text, is matched by name against everything read so far, so a file with many categories and labels takes quadratic time. Large libraries should load in time roughly proportional to their size. What a file means must not change: a repeated category name still reuses that category, and a repeated label still replaces its sprite in place. The empty-reference check in the library loader should also follow the same path-resolution rule that other asset loaders use.

Right now Library_ParseFile and Library_ParseEntries hand each category token to Library_AddCategory and each label to Library_SetLabel. Both look the name up one by one in the row's arrays. ParseFile keeps the current category as an index computed by pointer subtraction against row->categories. ParseEntries keeps a pointer returned by Library_AddCategory. Each lookup walks everything read so far, so a long file costs quadratic time. That matches what the tile and material readers already ran into.

My plan is a name index that lives only for the length of one read. It holds one hash map from category name to category index, and one from a key of category index plus label name to label index. I seed it from the row's names as they stand. That matters for the entries reader, which may be adding to a row that already has content. ParseFile's row is supposed to be cleared, so seeding there costs nothing. I store indices in the maps, not pointers. The categories array can grow and move during a read, and an index stays valid. It also lets me keep fetching the row through LibraryStore_Row on every use, which the code already does. SpriteValue runs between fetches and may probably touch the store, so holding a row pointer across it seems unwise. The other way would be to make Library_AddCategory and Library_SetLabel faster for every caller. But Library_SetLabel works on a bare category with no place to keep an index, so a reader-scoped index plus indexed variants is the smaller change.

Behaviour has to match exactly. Names are truncated by CopyName before storage, so the indexed functions must copy into a kept buffer first and key on that, or a long name would miss its stored twin. When a label already exists, only its sprite is replaced. Seeding uses emplace, so if the row somehow holds duplicate names, the first one wins, which is presumably what the linear search found. When the categories cannot grow, the category call returns -1. ParseFile then leaves current at -1 and later labels are skipped, as before. ParseEntries skips that entry. Seeding dereferences the row, so both readers now return early when LibraryStore_Row yields null.

Separately, SpriteLibraryAsset_Load stops rejecting an empty reference itself and leaves that to Asset_ResolveForLoad, the same way Font_Load now resolves its reference. I still need to confirm that Asset_ResolveForLoad refuses an empty string, so an empty reference still returns 0.

Tests should cover a file with thousands of categories and labels that loads quickly and completely. A category repeated later in the file should gather its labels into one category. A label repeated within a category should end with the last sprite and keep its original position. Entries read into a row that already holds names should reuse those names rather than duplicate them. Names longer than the limit should still match their truncated stored form. Finally, loading an empty reference should still return 0.